The test table in the page dialogs test no longer matches the project's current formatting rules. Running the formatter over it rewrites two entries, so the source drifts from what the tooling produces. It should be brought in line without changing any test case.

In the test table of `TheBoxCarriesTheWindowsTitleAndTheAnswerReachesThePage`, the "confirm Cancel" and "confirm closed (Escape)" entries are too long for one line. Each is hand-wrapped with several fields per line. The formatter now puts each field of an overlong brace initializer on its own line. Entries that fit on one line, such as "confirm OK" and "alert OK", stay as they are. I could turn formatting off around the table, or loosen the packing rule. Either choice would leave this file as an exception, though, and the other test tables with the same shape are getting the same one-field-per-line layout. So I reformat to match.

This is layout only. The names, dialog kinds, buttons, answers and expected results must stay identical. Running the existing test should therefore pass unchanged. Other sources probably need the same pass, including headers now ordered with a file's own header first.